Several UI tests each keep their own copy of the list of the program's languages with their codes (en, hu, it, cs) so they can loop over every language. These copies can drift apart when a language is added. I want one shared list that every such test uses.

Right now, CreatePackTest.TheListsHeaderRunsTheWholeWidth and StoreDialogsTest.AsOpenedTheSideButtonsKeepTheirHeight each declare a local anonymous struct array. It pairs LANG_ENGLISH, LANG_HUNGARIAN, LANG_ITALIAN and LANG_CZECH with "en", "hu", "it" and "cs". They loop over it, calling SCOPED_TRACE with the name and tr_set_language with the LANG_* constant. The shared UI test utility already has a precedent for this: kSchemes, a SchemeName array declared extern in the header and defined in the source. I'll follow that pattern so the languages live next to the schemes. In the header I'll add a LanguageName struct with a lang field and a name field, plus an extern kLanguages[4]. I'll define it in the source.

The LANG_* constants come from core/translation.h, so the source now has to include it. The struct field is unsigned while the old local struct used int. Passing it to tr_set_language should still work, but that signature needs a look. Both tests then loop over uitest::kLanguages. Their behaviour should be unchanged, with the same four languages in the same order. Other tests with similar local arrays probably exist and should be switched over too.